Today the engine treats only NaN and infinite input samples as silence. Finite values far above any real signal level, such as 1e5, -1e30 or the float maximum, still reach the followers. Such samples should also count as silence, so that the engine behaves as if zeros had arrived. This keeps host glitches from disturbing the level detection.

The engine test NonFiniteInputCountsAsSilence feeds each bad value in turn into a copy of a loud programme and compares it with a copy where that sample is zeroed. The catch and the external side chain are on, so every input reaches a follower. Its list of bad values holds only quiet NaN and the two infinities. The processor now also treats absurd finite samples as unusable, probably through some ceiling on input magnitude. The engine-level test should assert the same for the engine, or it stops describing the real contract.

I rename the test to UnusableInputCountsAsSilence and add 1.0e5f, -1.0e30f and the float maximum to the bad list. The loop over each value stays as it is. The processor test takes care of the boundary: 10000.0 (+80 dBFS) passes and 10000.01 does not. The engine case only needs clear, far-out values that must behave exactly like zeros.